Comparing a string with a string, or a string with a constant, can neither be folded nor computed in a register. Such a refused comparison should leave a result that holds no item but still keeps the written text, and should report a compile message naming both data types. This should be pinned by tests.

When neither side of a comparison yields something the compiler can fold or place in a register, the compiler refuses the pair. For "a" > "b" it reports "can't compare data type string with string", and for "a" < 1 and 1 == "b" it reports the string/const and const/string forms. What the refused result carries is not pinned anywhere, and I'm reshaping EvalResults at the same time. The `name` string becomes a `readFromVariable` flag, because the variable's name already lives in `text`. Probably the only thing anyone asked of `name` was whether it was empty. So I want a guard on what a refusal hands back. It should keep the text as written, with the quotes gone (for example "a > b"), and hold no values, so later code cannot mistake it for a usable operand.

The declarations, EvalResults and EvalListBuilder tests switch from checking `name` to checking the flag. The list builder still copies rather than adopts an item read from a variable, and the copy does not carry the flag. In the new comparisons test, each case should check three things: `values` is empty, `text` is right, and the last compile message matches exactly. That covers both orderings of string and const, as well as string with string.